When the live map is on and no thread can be started for its calculation, or memory runs out while calculating at a fine resolution, the window should carry on. An edit should still get its map, calculated on the window's own thread if need be. Otherwise the current picture should stay as it is. Nothing should be left waiting for ever.

Today `LiveMap` hands each calculation to a `QThreadPool` capped at one thread. It clears queued work before each start and waits on the pool in `waitForCalculations` and the destructor. If no thread can be had, the task probably just sits in the pool's queue. Then nothing is ever painted and `waitForDone` could block, and I can't see a way to notice that or fall back through the pool. So I'm replacing the pool with a single `std::thread` member, started through a `startWorker` helper from the resources header. That helper is probably the point where the test's `failing::Refusal` can refuse threads. If it throws `std::system_error`, I run the same lambda on the calling thread, and the window waits. The lambda still posts its result with a queued connection, so `painted` arrives the same way either way.

To keep one calculation at a time, `start` first joins the previous worker. That one is already stale, because the generation has moved on, and it ends within a batch of rows. The destructor bumps the generation and joins.

The test should pin down two things. First, with threads refused, an edit still paints exactly once. Second, with memory refused at resolution 0.1, nothing more is painted and the shown picture has no map.